The table-driven tests take up more room than the cases they check. In the editor styling and canvas tests, each small local `Case` struct is written with one field per line, so a three-field record spans five lines before a single case appears. I want these short case records written compactly, with each struct declared on one line. Readers should see the case table right away, and the style should match the compact form the other test files are moving to. What the tests check must not change.

Several tests in this file declare a local aggregate to drive a table of cases. `StoredStylesComeBackOnlyWhenValid` has a json string and an expected `BackgroundStyle`. `DirtinessFollowsEveryStyleDimension` has a name, a `std::function` taking `EditorViewModel&`, and a dirty flag. `StyleChangesReachTheDocumentAndUndoWhole` uses an anonymous const struct with a name and a `std::function<void()>`. `TiltGesturesSnapSmallTiltsAndLimitLargeOnes` has yaw, pitch and an expected `SceneState`. Each is spread over several lines, so the declaration looks heavier than the data. Other test files are being collapsed the same way, so doing this here keeps the suite consistent.

I only join each declaration onto one line and keep the member order, types and names exactly as they are. The case tables initialise these aggregates by position, so any reordering would silently shift values into the wrong fields. The `float yaw, pitch;` multi-declarator stays as it is. The anonymous struct in the undo test stays anonymous and const, so the `cases[]` array declared with it is unchanged. I leave the initialiser lists and loop bodies alone, so every case keeps its values and assertions.

There is no behaviour to pin down with a new test. The check is that the file still compiles and every existing case runs and passes as before, with the same case count and the same failure messages. One thing to watch is whether a one-line struct grows past the project's line-length limit. The `std::function` one in the dirtiness test is the longest, and it still seems within reason.